The main window's support controls are mostly dead. Grid supports cannot be created, and the support pitch never reaches the view. The manual-support and delete-all actions do nothing. Support mode is switched by setting a field directly, and the E, W, F and U shortcuts are ignored. Support editing should work end to end from the window, as it does elsewhere.

Today the window turns support mode off on Escape by writing canvas->supportMode = 0 and calling the scene's setSupportMode(0) itself. onSupportModeOff is an empty stub. Nothing carries the support inputs or a grid pitch to the view, and the keyboard handler has no support keys. The view is gaining a setSupportMode(int) that also takes away and restores what support mode hides. It also gains a SupportEditor that holds the parameters and operations, so the window should go through that and not set fields. I'm putting the window side in its own WindowSupports.cpp. The header declares public slots for grid creation, sending inputs, and syncing the manual button. It also declares private helpers to set up the panel, apply settings and size, enter and leave the mode, and a supportKey(int) filter. State goes in supportPitchMm, defaulting to 3.0, plus two QAction pointers that the panel setup fills in.

Other wiring follows from this. The constructor calls setupSupportPanel and applySettings calls applySupportSettings. The empty onSupportModeOff stub goes away. keyPressEvent asks supportKey first, for unmodified keys only, and returns if it used the key. Escape calls leaveSupportMode and also unchecks rbSupport2Pt. Tests should check that Escape restores what support mode hid. They should also check that E, W, F and U are used only in support mode and otherwise fall through to the normal shortcuts, and that the pitch the view receives matches the input.